The consent form keeps its own copy of the rule for when a view controller may present something: on screen, appeared, and its topmost parent presenting nothing. This can drift from the view controller's actual presentation logic. The check belongs with the view controller, where every caller can share it.

Right now a helper in the consent form's anonymous namespace walks `parent()` up to the top controller. It then requires `isInWindow()` and `isAppeared()` on the controller itself, and no `presentedViewController()` on that host, before the form is presented. The view controller already has a private `presentationHost()` that does the same parent walk for its own presenting. So the form is restating internals from outside and could disagree with them. I'd rather expose one public query, `canPresentNow()`, built on `presentationHost()` and the controller's own appearance state and presented slot. Keeping the helper local is the other option, but it would let the two rules diverge.

To call it from a const method, `presentationHost()` needs a const overload. The non-const version becomes a thin wrapper so existing callers keep working. The header then needs `<utility>` for `std::as_const`. The form keeps its failure message, and the null-`viewController` branch still runs before this check.

Tests should pin down the false cases: not in a window, not appeared, or a parent already presenting.